The game stops and waits whenever it needs a dialog: the round result, the ranking, the "clear the records?" question and the messages between turns all block inside the handler until closed. That ties the model to nested event loops, lets the handlers run again while they are suspended, and makes the game impossible to drive step by step from tests. Every handler should return at once, with the game going on only after the player has closed or answered the dialog. Input to the game must be refused while a dialog is up.

The bonus-round tie rule is also wrong. With a three-way tie, or a tie between players 2 and 3 or between 1 and 3, a computer can take the round from a human. The rule should be that a tie never takes the bonus round from a human.

Today `showResult` fills `form7_` and calls `ports.dialogs.execResult()`, which only returns once the dialog closes. `normalgameover` then carries on in the same call: it advances `puzzleno` and starts the next puzzle, hands the bonus round over, or enters the ranking and opens it. `Enntykset1Click` calls `execRanking` in the same blocking way. `SpeedButton1Click` blocks on `askYesNo`. The bonus message in `startBonusRound` goes through `ports.dialogs.message`. The host keeps the handler on the stack and spins a nested loop, so the main window's clicks and timers can re-enter the game halfway through a step.

I want handlers that never wait. Each dialog becomes a request pushed onto a stack that the game owns, optionally with a continuation. The host opens the top request only after the outermost handler has returned. The answer comes back through `answer`, which runs the continuation. So `showResult` takes a `then` and pushes a Result request whose callback runs it if it is set. `singlegameover` passes nothing, because nothing follows. Each branch of `normalgameover` moves its tail into that continuation. Messages go through `requests_.message`, and the clear-records question becomes a Question request that only clears the rows on yes.

I could have kept the blocking calls and guarded against re-entry, but that leaves the nested loop and still makes tests drive a fake dialog synchronously. Continuations keep the order of steps as it is now except where noted below, and the host becomes a plain observer of the request stack. Every entry point also gets the depth guard `Entry`, so that requests are settled only when the outermost handler returns. Input handlers such as `Enntykset1Click` return early while `modal()` is true.

Deferring the work exposes state that the blocking code never showed. In the last-puzzle branch, `s.player` used to be set to `q` only after the result closed. Now the result sits open while the game is otherwise idle, so I set `s.player = 0` right after asking for it. The continuation then either pushes the computer message or sets the player and starts the bonus round. The ranking entry used to happen after the final result. I move it into `endBonusRound`, together with `bonuswon`, `puzzleno = BonusOver`, stopping the `aika` timer and disabling the move buttons. That way, whatever is shown next (the "Se olisi ollut" answer, the result, the ranking), the row already exists. `BitBtn1Click` and `aikaTimer` call it. Whether any other path ends the bonus round, such as `newb` refusing a bad bonus file, still needs a look so that it does not skip the ranking or enter it twice. The BonusOver branch then only needs to open `Enntykset1Click` after the result. Because that handler is guarded by `modal()`, it must run from the continuation, once the result has left the stack.

`bonusPlayer` has hand-written branches. A 2–3 tie always gives player 2, a 1–3 tie always player 3, and a three-way tie only looks at players 1 and 2. I replace them with a scan for the maximum total. The scan returns the first human in seat order among the leaders and otherwise the first leading computer. This matches the old result for a 1–2 tie and for a clear winner.

Tests should pin down several things. A three-way tie with only player 3 human goes to 3. A 2–3 tie with 2 a computer goes to 3, and all-computer ties go to the lowest seat. After a non-final puzzle, nothing advances until the result request is answered. Answering a request that is not on top does nothing. During the final result `s.player` is 0 and the ranking row is already present. A "no" to the clear question keeps the records. While a request is open, `Enntykset1Click` adds no second ranking request.